The test suites for the main window each build their own temporary program folder. Each also keeps its own copy of small helpers: reading a file's bytes, writing a file, making the SLAVES folder, building comment and config paths, and turning a family and serial into a ROM id text. These copies drift and clutter the tests. The tests should share one common set of these helpers, so that each test reads as what it checks.

Today MainWindowBench holds a QTemporaryDir, creates SLAVES with QDir in its constructor, and builds comment paths by formatting "SLAVES/%1.txt". Several test files repeat the same pieces in an anonymous namespace. The main-view tests define romOf, contentOf (which returns "<missing>" when the file cannot be opened) and writeFile. The end-to-end test opens the config file by hand and calls configFilePath(folder.path()). I want one ProgramFolder type for the tests. It wraps the temporary directory and offers path(), makeSlavesFolder(), slavesPath(), commentPath(romId) and configPath(), plus static read and write. write returns a bool, so callers wrap it in QVERIFY. I prefer that to the old void writeFile with QVERIFY inside, which only returns from the helper and not from the test.

The bench keeps its public shape, so commentFile simply passes through to the folder. The ROM id helper moves into the bench header as romIdOf, next to the sim/RomCode include, because the tests using it already include the bench. ProgramFolder::read should keep the "<missing>" result for a file it cannot open, so comparisons still fail readably. commentPath should give the same path the view writes, under SLAVES, and configPath should probably match configFilePath; I still need to check that. The existing tests pin this down: saved comment bytes, unchanged content on a refused save, and the saved config text.